Text layout currently bakes every glyph outline into a fresh, already scaled and positioned path, so the renderer cannot tell that two characters are the same glyph. Glyph sources should report each glyph unscaled, with its size and a stable identity, so a glyph's picture can be made once and reused.

The glyph source interface offers only outline(c, format), which hands back a path already scaled to the format's size. Callers such as layoutText then translate it and add it to the geometry as anonymous shapes. Static text does the same with its embedded font glyphs, so nothing downstream can cache per glyph. I want a second entry point, glyph(), that returns the path in the font's own units together with the twips-per-unit scale and a GlyphId. I make it a virtual with a default that wraps outline() with a scale of 1 and a null id. That way sources that cannot name glyphs keep working unchanged and are simply never cached. Replacing outline() outright would break every implementer, so I keep it.

FieldGlyphSource overrides glyph(). Embedded glyphs use the font and index as the id. Device glyphs get an id from GlyphCache::deviceGlyphId. That id numbers each QFont::key(), and the numbers must survive clear(), or an old picture could be reused under a recycled name. outline() then becomes glyph() plus scaling. A missing embedded path still returns an empty result. Tests should check that outline() matches the scaled glyph path, and that repeat calls for the same device font and character give equal ids while a different font gives a different one.